In the "Ajouter une ville" dialog, the commune search lags and can show stale results. While one request is in flight, a newer text only waits, so each keystroke's answer comes after the previous request has fully finished. Emptying the field does not stop the request under way, so its answer or error can still fill the list or status after the user has cleared the search. A new text, or an empty field, should end the search under way at once, and nothing from an abandoned search should ever be shown.

Today CommuneSearch keeps one request in flight. While busy_ is set, search only stores the newest text in waiting_. When that request ends, onDisconnect or onError calls sendWaiting, which drops the finished answer and sends the waiting text. So a fast typist always waits for a request whose answer is thrown away. Clearing the field never calls search at all, so the request under way still runs. Its answer reaches the found handler, which clears and refills ListeCommunes without checking the text, and its error reaches failed.

Rather than keep the queue and add a "drop everything" flag to it, I am letting the client abandon the request under way. search resets body_ and tooLarge_ and calls SendRequest, which should end the previous download. I still need to check that SendRequest really releases it and that a late event from it cannot reach onInput, onDisconnect or onError. That check is why HTTPClient gets an Abandon that releases the connection and bumps generation_, so stale events are dropped. CommuneSearch gains cancel, which calls Abandon. With that, busy_, waiting_, hasWaiting_, send and sendWaiting all go, along with the header comment that describes the queue. In the dialog, an empty field calls cancel, the list and status clear on every change, and found ignores an answer whose text no longer matches the field, as a second guard.

A test should type one text, then a second before the first answers, and check that only the second's found arrives. It should clear the field mid-search and check that neither found nor failed is emitted. It should also check that an error from an abandoned search is never reported.